The X12 837 writers take the whole run state and pull in the component layer's run-state header. Any writer can reach parts of a run it has no business with, and the x12 layer depends on the component layer above it instead of the other way round. I want the writers to see only what they use: what the parsers already may touch (the records), the claim being built and the writer's own state. Existing callers that hold a full run should still be able to call every writer as they do today, without behaviour changes.

Today most declarations in this header, from count_segment and WriteASCIIOUT through the envelope writers (SetUpSUBMITTER, SetUpGROUP, SetUpBATCH and the trailers), the loop writers, Do_SV1_Record and the loops::SegmentRun helper, take a RunState&. To get that type the header includes component/run_state.h. The bodies only reach three parts of it: s.records (last_top, last_group), s.claims (DETAILArray, detail_capacity) and s.x12 (segment_count, interchange_control_number, claims_in_set and the like). So the writers depend on a type far wider than what they read, and the x12 layer sits on top of the component layer.

My plan is to give the writers their own run type, declared here: a struct that derives from RecordsRun, the slice the parsers already work with, and adds ClaimState claims and WriterState x12. It inherits RecordsRun's constructors so it can be built the same way. The header then includes records/records.h, x12/claim_state.h and x12/state.h instead of the component header. The full run state should then derive from this type, so a RunState still binds to a WriterRun& and no caller has to change.

I prefer this to the alternatives the code suggests. Passing records, claims and writer state as three separate parameters would rewrite every signature and every call, and SegmentRun would need to carry three references. Forward-declaring RunState would cut the include but keep the dependency. With a base type, the bodies keep saying s.records, s.claims and s.x12 unchanged, and the only edit in each definition is the parameter type.

There are a few things to watch. The const functions (billing_source_option, patient_level_follows, payer_sequence, billed_payer_position) take const WriterRun&, and the file-local helpers in the other writer sources (interchange_number, control_number, build_isa, is_detail_index, detail_line, put_drug_loop and the rest) must switch too, or they will not accept the narrower type. The writers call WriteToLog(s, ...), and the message queue is probably reached the same way, so those functions must accept a WriterRun. They probably already take the records-level run, but that needs a look. If RunState keeps its own claims or x12 members after it derives from the new type, they would hide the base's members, and the writers would update a different object than the rest of the run reads. Those members have to move out of RunState, not be duplicated. Its constructor also has to forward to the inherited one.

Beyond this header, every writer source file changes its definitions to match, and RunState's definition is reworked to build on the new type. Any place that copies or resets claims or x12 on a RunState should keep working through the inherited members, but I'll check for code that names those members by their old declaring class.

Tests should pin down three things. First, a writer can be driven with only the writer-level run: building one, calling write_segment and checking that x12.segment_count went up and that SegmentRun stops after a failed write. Second, a full RunState still passes to SetUpSUBMITTER and the trailers, and the state they change is the state the rest of the run sees afterwards, which guards against the shadowing mistake. Third, existing 837 output tests should produce byte-identical files, since no writer's behaviour is meant to move.